The console's public accessors and the session's reply-sink interface use PascalCase names: PortOn, MvMode, QvSources, MvAudioTable, OutputSelection, AddReplySink, OnReply and similar. Most of the rest of the codebase uses camelCase, for example portControl, trafficDialog, findPage and replyDevice. Code that calls both styles side by side is hard to read, and callers have to remember which style each name uses. Every caller, including the soak test and the end-to-end tests, should use one consistent lowerCamel naming for these members. Behaviour must stay exactly the same.

The soak test mixes two naming styles. It calls console().PortOn(), mv().QvSources(), mv().MvAudioTable(), mv().MvMode() and session().AddReplySink/RemoveReplySink. Right next to those it calls console().portControl().waitingForLine(), console().trafficDialog() and m_korvexd.log(). Its AddressMarker overrides IReplySink::OnReply. The headers those calls reach are being renamed to lowerCamel: onReply, updateData, mvMode, qvSources, mvAudioTable on the multiview panel, and addReplySink/removeReplySink on the session, as DeviceModel now calls them. Once they are, this file stops compiling until every call site follows.

The cause is purely naming. The fix is a mechanical rename at each use. I considered keeping PascalCase wrappers that forward to the new names so callers could move over gradually. I decided against it, because that doubles the surface and keeps the inconsistency alive. The sibling e2e tests are switching in the same pass, so a clean cutover is simpler.

The override needs care. AddressMarker's member must become onReply with override kept. If I miss it, the compiler rejects override on a function that no longer exists in the base, so the mistake can't hide silently. Without override, a stale OnReply would just be dead code and the marker would count nothing. Keeping override is what makes this rename checkable. The same applies to any other IReplySink implementer in the project, and those still need a look.

While in fail(), I also qualify TrafficLog as session::TrafficLog for both the Entry type and the static format call. TrafficLog presumably lives in the session namespace now, or the unqualified name only resolved through a using-declaration that is going away. Either way, the fully qualified name compiles regardless of which. I'll check the header to confirm the namespace.

Nothing else in the soak logic changes. The sent() accounting still adds the address-count burst only when the port is on, and expect() still records only when the port is on. The checkpoint, dropLine, lineBack and runSeed paths keep the same conditions; only the spelling of the port query differs. No long lines get reflowed, because the new names are the same length as the old ones.

For verification, the existing tests are the check. The soak run, the video e2e test comparing outputSelection, borderBlue, mvMode and qvSources, and the link e2e test checking portOn and deviceByte should all build and pass unchanged. A quick grep for the old PascalCase accessor names across the repo will confirm no caller was left behind.